The info command reports a photo's width, height and depth but says nothing about its EXIF orientation or embedded colour profile. Since loading is meant to turn photographs upright and into sRGB, users can't tell whether the size printed is the upright one or what happened to the file's profile. The output should report both.

RunInfo calls CvxDIB::LoadFromFile with a document target and prints file, kind, width, height and depth. LoadFromFile is gaining a trailing PhotoMetadata pointer that receives what the file said about orientation and colour profile, and the image it returns is already corrected. So the printed width and height are the upright size the editor shows. I want info to make that clear and also report the raw facts. Re-reading the file through ReadJPEG just to get the metadata would duplicate work, and it would only cover JPEG. Asking LoadFromFile for the metadata covers every reader that fills it.

The output gains two lines. One is the orientation number. The other is the colour profile state: "converted to sRGB" when colourConverted is set, "none (sRGB)" when iccProfile is empty, and "not usable, ignored" otherwise. This needs the PhotoCorrection header. Project files still return early through PrintProject before any of this. A test should check a rotated JPEG, with orientation 5 or above, reporting swapped dimensions alongside its orientation value.